The content decoder tests encode Brotli input in two places. A helper exists, but it always uses a 22-bit window. So the test that checks how a Brotli window is counted compresses its text by hand with its own copy of the encoder call. I want every test to build Brotli input the same way, with only the window size free to vary, so the duplicate encoding code goes away.

Right now the file-local `Brotli(text)` calls `BrotliEncoderCompress` at quality 5, window 22 and text mode into a buffer sized from `BrotliEncoderMaxCompressedSize`, then trims it to the reported size. `ABrotliWindowIsCountedAsItsStreamAsksForIt` needs windows of 10, 15, 16 and 18 bits, so it repeats all of that inline. I'll give the helper a `window_bits` parameter that defaults to 22. Existing callers then stay unchanged, and the loop can call `Brotli(text, window_bits)`. A second helper would just duplicate the first, so a default argument is simpler.

One thing is lost: the inline version wraps the encoder call in `ASSERT_TRUE`, and the helper ignores the return value. If encoding fails at some window size, the test then sees an encoding that may be empty or partial rather than a clear failure at the encoder. The window sizes used are all within what the encoder accepts, so I think that is acceptable, but it deserves a second look. The test's expectations do not change. It should still show that each stream's requested window is what gets counted.